The Pattern API carries convenience wrappers that nothing in the library depends on. These are search_eclass without a limit, n_matches, and apply_one. Similar leftovers exist elsewhere, such as EGraph::total_number_of_nodes and some unused Runner setters. They add surface to maintain and document. Trim Pattern to the entry points that are actually used, keeping searching, limited searching, applying matches and instantiation working as before.

Today search_eclass only forwards to search_eclass_with_limit with the maximum size_t as the limit. n_matches runs a full search and sums the substitution counts. apply_one logs a trace line, instantiates the pattern, and unions the result with the given class. Its searcher_ast parameter is ignored entirely. Each of these is a thin composition of members that stay: search_eclass_with_limit, search, search_with_limit and instantiate, plus EGraph::union_. The cleanest move is to delete them from both the class declaration and the definitions. Keeping them as deprecated shims is not worth it, because any caller can express the same thing in one line with what remains. apply_matches already does the instantiate-then-union work for the rewrite path, so nothing of substance is lost. I still need to check that no other code in the project calls these three; I expect only the tests do.

The tests need rewriting, not dropping, so the behaviour stays pinned. The count check becomes total(search_with_limit(eg, 3)) equal to 3. The no-match-in-class check uses search_eclass_with_limit with a small limit and expects no value. In the instantiate test, apply_one becomes a direct union_ of instantiate's result with a, expected to return true. After that, find(a) still equals find(id). The same pruning covers EGraph::total_number_of_nodes and, on the Runner side, the map's const get, set_time_limit and add_hook, which also seem unused.